Only the accurate integer DCT has vectorized SSE2 and AVX2 kernels today. The fast integer and floating-point DCT methods always fall back to scalar code, even on CPUs that could run them much faster. I want vector versions of both at each x86 SIMD level. Output must not change: every block must be bit-identical to the scalar kernel's, so results do not depend on which CPU is in use.

The header declares only fdct_islow_sse2 and fdct_islow_avx2, and the dispatcher fills just k->islow above scalar. I am adding ifast and float kernels at both levels, so this header needs four new declarations with the same signature. While I am there I am rewrapping the existing two to match. The shared body is a templated pass in the scalar kernel's order of operations, instantiated once with 16-bit integer arithmetic and once with single-precision arithmetic. That is better than writing separate butterfly code for each kernel and level.

Bit-exactness drives the details. The ifast multiply (x*k)>>8 rebuilds the 32-bit product from mulhi and mullo joined at bit 8. That is exact only while results fit 16 bits, so I need to keep the bounds argument in the comments honest. The float kernel matches scalar only when scalar runs on SSE math rather than x87, so its dispatch is guarded by __SSE2_MATH__. Tests should compare every kernel against scalar on random blocks and on extreme ones, such as all 0 or all 255 and alternating patterns, to stress the ifast bounds.